Exporting and importing a profile file pops up message boxes straight from the profile code. That code therefore depends on the window layer, cannot run without a desktop, and cannot be tested by checking what it would tell the user. Every access to the current profile also repeats the same lock-and-check-for-a-profile steps by hand. I want the caller to decide how export and import messages reach the user, with the same texts under the program's title. Profile access should go through one guarded path, and behaviour should stay the same: a missing profile still fails the operation.

Today the local `Tell` in this file calls `platform::ShowMessageBox(text, ThePaths().szTitle)`. `ExportProfile` and `ImportProfile` use it for every failure or note except a missing profile: a failed write, the ten-macro limit, a file that is too short or has the wrong magic, a failed macro add, the missing DPI table, and the summary of refused values. This is the file's only reason to include `platform/window.h`. The profile record is handled the same way in four places. Each takes `ProfileDataLock()`, checks `TheProfileState().pFile` and returns 0 if it is absent; all but import's first check then copy or overwrite the record, and export and import's final store also touch `g_nCurDpiLevel` while holding the lock.

The rest of the profile layer is moving in the same direction. The apply thread now carries a `NoticeSink` in its request instead of an owner window. `GetProfile` takes a sink for its wrong-DPI warning. `WriteProfile` reports progress through a callback rather than a window handle and message. These two functions are the last direct callers of the message box in this part of the code, so they should follow suit. `Tell` will take a `const NoticeSink&` and call `Notify` with the text and `ThePaths().szTitle`. That keeps the wording and title the user sees unchanged. Both entry points gain a trailing `tell` parameter that they pass to every `Tell`. I prefer an explicit parameter to a process-wide sink that someone installs. The apply thread already shows the explicit style, and a test can hand in a recorder without any global setup. Whether `Notify` with an empty sink does nothing still needs a look, because callers that do not care would otherwise need to pass something.

For the record I'll use the `TheProfile()` accessor instead of the raw lock. In export, `EditCurrent` gets the record and the current level. It stamps `nSavedDpiLevel` with that level and copies the record out. A false return, meaning no profile is loaded, gives 0, as the early return under the lock does now. The presence check at the start of import and the later snapshot of `current` both become `CopyCurrent()`. The early check now copies a whole record just to test for one, which is wasteful but harmless. The final store in import becomes an `EditCurrent` whose lambda receives the level by reference. Inside it I keep the existing steps: keep the mouse's `dwId`, keep the current DPI x/y when the sensor has no DPI table, replace the file, and clamp `level` into `[0, dm)` or else 0. Then I assign it to `curLevel`. `level` is the outer variable that later code reads, so the lambda must capture by reference. If the store reports no profile, import returns 0 before the summary of refused values is shown.

Locking stays equivalent only if `EditCurrent` holds the same lock for the whole lambda. I should confirm that before relying on it. Nothing inside the lambdas may call back into `TheProfile()`, or it would deadlock. The `LogPrintf` and the `TheCatalogue()` read inside are fine, as they were under the old lock.

Outside this file, the declarations of `ExportProfile` and `ImportProfile` need the new parameter. Every caller, probably the UI pages that offer export and import, must build a sink that shows a message box with the same title and owner as before.

A test should pass a recording sink and pin down several things. Each failure returns 0 and records exactly one notice with the program's title, in particular a file shorter than `kProfileFileSize` and a file with the wrong magic or a zero id. With no profile loaded, both functions return 0 and record nothing. Export writes the current level as the saved level. Import clamps an out-of-range saved level to 0, keeps the mouse's DPI values when no sensor table exists, and reports the refused items in one notice.